In the digital output editor, the name and the ON/OFF state texts read from the RTU come padded with trailing blanks up to the field width. The boxes look full, and nothing can be typed at the end of a name. Users should be able to extend these texts while the bytes sent to the RTU stay the same.

Right now frmSDigitales::setConfiguracion copies s.ident, s.TextON and s.TextOFF into the Salida, TextON and TextOFF boxes exactly as stored. The RTU pads the name to 10 characters and the state texts to 8. Those padding blanks fill each box up to its length limit, so typing at the end does nothing. frmParamCfg has the same problem with ident and units, so a shared helper in editores that drops only trailing spaces fits better than a per-dialog fix. Trimming with QString::trimmed would be wrong here because it also strips leading blanks, and those are meaningful. The helper's comment says the record pads the text again when it is written. I should still confirm that the encoding path really does this, so the bytes sent stay unchanged.

Existing tests that expect "Bomba 1   " and "Sirena    " must now expect the texts without the padding. A new test should move to the end of each padded box, type two characters, check the resulting text, accept, and confirm the record holds the extended values.